When a large measurement or totalizer file is exported to CSV, the progress box only shows progress and the user has no way to stop the export. Exporting should be stoppable from the progress box, by a Cancel button or by Esc. A cancelled export should leave no partial CSV parts behind, keep any file the user already had, and report the cancel to the caller.

Today dlgRead implements the ProgressSink calls Show, SetMax, Max, Value and Hide, and holds only a label and a progress bar. There is nothing the user can press, so a long export runs to the end. The sink interface probably also needs ShowCancellable and PollCancel. The CSV writer should check a cancel request before each block. If cancel is set, it stops before writing that block and the caller deletes the parts written so far. I give the dialog a Cancel button that is visible only while cancellable work runs, plus two flags, cancellable_ and cancelled_. PollCancel reports whether the user has asked to stop.

I override reject so that Esc and the window's close button count as Cancel while it is offered. Otherwise those keys would just hide a modal box in the middle of work. When the box is not cancellable, reject should probably not cancel anything. A test should check several things. The box is visible, application-modal and shows the button while the export runs. Cancelling after the second part appears, by button or by Esc and for both file kinds, returns 2. Every part of the run is deleted, and the user's unrelated file is left untouched.